The event socket patron reports which events are still waiting for the agent, but not how many are waiting or how many have already reached the agent. Without those counts, nobody can see whether the backlog is draining or stuck. Expose both numbers.

Today event_backlog keeps its waiting events in a deque under a mutex. drain_ runs them through s.dispatch, logs and swallows exceptions, and returns early once closed is set. Only size(), names() and closed() tell the outside anything, so throughput has to be guessed from how the queue length changes. I add an atomic 64-bit counter to the shared state and increment it right after dispatch returns. Because the increment sits inside the try block, an event whose handler throws is not counted. I think that fits "handed to the agent", but the header comment should probably be checked against it. Relaxed ordering is fine because the counter is a monotonic statistic that nothing synchronises on.

I could take the existing mutex instead, but dispatch runs with dispatch_mutex held and not the queue mutex, so an atomic keeps the hot path lock-free. The patron then gets pending_events() and events_handled(), which forward to size() and dispatched(). A test should queue several events, let them drain, and check that the counter matches. It should also cover a throwing handler, which leaves the count unchanged, and events still queued at close(), which are never counted.